The playback test helpers do not follow the project's formatting style, unlike the code around them. Single-statement `if`s and loop bodies sit on separate lines where the style puts them on one. Some long expressions, such as the sox command strings and the conditional that builds the cut file in `CutLastBlock`, are wrapped in hand-picked places. Related test sources have the same drift. These files should be brought back in line with the formatter so style checks pass and later edits give clean, review-friendly diffs. Test behaviour must not change.

Right now the helpers in this test file behave correctly, but their layout is hand-made. `MakeSoxWave` splits its sox command at a point the formatter would not choose. `Repeated`, `CutLastBlock` and the fixture's `MakeChain` and buffer callback put a one-statement `if` or `for` body on its own line: the early return for `LastBlock::AsMade`, the `AddSpeaker()` guard, and the `onStop` and `onPlayed` hooks. The conditional that picks between a truncated file and a rebuilt RIFF form in `CutLastBlock` is aligned after the `=` sign. That runs its second branch long, so a formatter would wrap it differently.

The cause is probably that these files were written or edited without running the project's formatter. The configuration it implies seems to allow short `if` statements and loops on one line and to have a column limit around 120. Nothing here is a logic fault. The only problem is that every future touch to these files will drag unrelated whitespace churn into review.

I will run the formatter over the affected test sources and accept its output rather than adjust lines by hand. I could instead loosen the style settings or fence these helpers off from formatting. That would leave the test tree inconsistent with the rest of the code and only move the problem somewhere else. Reflowing by hand would also risk a second pass by the tool rearranging things again. Letting the tool decide means the result is stable under repeated runs.

The change has to be purely about layout, so the things to watch are semantic. Joining an `if` with its statement keeps the same single statement under the condition. There are no braces being dropped or added, so control flow is identical. Reflowing the ternary in `CutLastBlock` must keep both branches and the `how == LastBlock::FileEndsInside` test exactly as they are. The sox command string must concatenate to the same text, including the spaces around `synth` and the frame count with its `s` suffix.

In the sibling test files the same formatting pass also reorders some `#include` lines. Reordering includes can change behaviour if a header silently relies on something included before it. Those headers probably are self-contained, but that still needs a check at build time. Some helpers there are collapsed onto one line and some lambdas are expanded, which are the same kind of layout-only edits. Nothing outside the tests should need touching.

No new test is warranted, because behaviour does not change. What pins this down is the existing suite: it should compile and produce the same results before and after. A formatter check run over these files should then report no differences. I will diff the token stream, ignoring whitespace, to confirm that only layout and include order moved.